The SEPA module still carries a helper that turns a candidate row of a new run (the member query of the member accounts window) into a single payment. A second copy of this amount and purpose logic could drift from the one actually used. I want it removed from the module and its header, with every SEPA run producing the same payments as before.

Today SepaZahlungAusKandidat builds a SepaZahlung from an Abfrage row. It copies Kontoinhaber, IBAN, BIC, MandatsID and AusgestelltAm. The amount is Mitgliedsbetrag times Intervall, plus Bearbeitungsbetrag when ErstAbbuchungJN is no, then cut to whole cents through Betrag::ausCent. The purpose is SepaZweck, or "Mitglieder-Nr: " plus MitgliederID when SepaZweck is blank. My understanding is that nothing needs it any more. I still have to search the project for callers before deleting it. If any remain, they need another source for the same values, or the rules above have to move with them, including the cent rounding and the blank-purpose fallback.

I am removing the function and its declaration together, along with the comment above the declaration. A stale prototype would still compile, and would fail at link time only if something called it. SEPAFormatEinstellung and SEPADateiFehler next to it stay as they are. A test should confirm that the project builds and links without the helper. Where candidate payments are now produced, it should also pin the fee-on-first-debit rule, the whole-cent amount and the fallback purpose text.